Several source files, including the one that draws the button images, no longer match the project's formatting style. Many lines run past the column limit: the button-kind table entries, the shelf curve call, the arrow check, the lamp-strip rectangle and the image-name construction. Elsewhere, short functions and lambdas are split across lines where the style would keep them on one. Running the formatter over the tree produces noise in unrelated edits. I want these files brought into line with the formatter so later changes show only real edits, with no change at all to behaviour or to the generated images.

The drawing file builds every button image from the `kinds` table. Each entry holds a base name, a `Symbol`, a label and two sets of three width/height pairs for the up and down states. `symbolPath`, `isFilled`, `drawBody`, `drawSymbol` and `drawButtonImages` then turn those entries into named images. Functionally nothing is wrong. The problem is layout. The entries for bypass, eqsat, highshelf and lowshelf are longer than the column limit the rest of the project is formatted to. So are the `cubicTo` call for the shelf curve, the four-way comparison in `isFilled`, the `strip` rectangle in `drawBody`, the glow `strokePath` in `drawSymbol`, and the name and `push_back` in `drawButtonImages`.

The likely cause is that these lines were written by hand and never passed through the formatter. The same drift shows up in neighbouring files. The glyph list in the icon header is one example, and so are the look-and-feel for overlay symbols and the embedded-image and filter-design tests. Some lambdas there are split over several lines, and a one-line `iconFont` helper is spread over four. The probable cause is the same: the formatter's settings weren't applied when that code went in.

I'll apply the formatter's own output rather than hand-wrap. That keeps the result stable, so the next formatter run does nothing. One option the table invites is to fence it with formatter-off markers so every row stays on a single line and reads as a grid. I'd rather not. It adds an exception people have to remember, and most rows already fit anyway. The cost is that the table becomes mixed: short rows stay on one line, and the four long ones break into one field per line. That is acceptable for a table this size. I also won't restructure the data, for example by splitting the sizes into a separate table, because the goal is formatting only.

The main risk is an accidental edit to a value while touching these lines. The table has deliberate asymmetries that must survive untouched. For bypass, the middle up size is 65×28 but the middle down size is 65×27. For "on", the largest up size is 34×23 and the largest down size is 34×22. Those look like typos but are real sizes. The same care applies to the `flip` arithmetic in the shelf path and to the glow stroke width and end styles. Reflowing an expression across lines must not change how its operators group. For the `||` chain and the string concatenation, breaking at an operator keeps the same meaning.

The other files get the same treatment in the same pass. The `all` array in the glyph header gets aligned columns. The look-and-feel gets collapsed short functions and wrapped long calls. In the tests, `EXPECT_EQ`/`EXPECT_NE` calls are rewrapped, the `displays` initialiser is split one item per line, and `INSTANTIATE_TEST_SUITE_P` is reindented with its name lambda on one line. None of these should alter a test's name, parameters or expected values.

For verification I don't need a new test. The existing embedded-image tests already pin the exact image names and sizes for each base, scale and model suffix. They also check opaque bodies, hue and up/down differences, so any slip in a table value or a name string should show up there. The filter-design tests cover the parameter list in the same way. Beyond that, the check is that the formatter reports no further changes on these files and that everything still builds and passes as before.